The test suite keeps re-implementing the same small chores. Each test file carries its own way to read a file back as bytes, list what a temporary folder holds, or fill a disk for a failure case. The ini-file tests are one example: they have a private byte-reading helper, and they check "no temporary file left" by counting folder entries. A count of one still passes if the wrong file is the one that survived. I want these tests to use the project's shared test support, so every suite reads the same way. The leftover-file check should also name the exact file that must remain.

Today the ini tests define `bytesOf` in an anonymous namespace. It wraps `common::readFile(path).value_or("")`, so a missing file quietly turns into an empty string. Five places use it: the encoding round-trip, the case-insensitive names test, the UTF-16LE creation test, the failed-write test and the first-run template test. The failed-write test also checks for a leftover temporary file by taking `std::distance` over a `std::filesystem::directory_iterator` on `dir.path` and expecting 1. The files and tags suites each have their own `Names` helper that builds a `std::set` from the folder listing. The files suite even has its own `TempDir` built on `mkdtemp`. That is the same job done in several slightly different ways.

The support folder is being reorganised. The disk-limit header becomes `support/disk.h`, which still provides `testenv::FullDisk`. A new `support/files.h` gives `testenv::readFile`, which returns the contents as a plain string. `TempDir` gains `entries()` and `at()`. The log capture already switches to `testenv::readFile`. So this file has to follow: include `support/disk.h` and `support/files.h`, and drop the old `support/disklimit.h` include, or the build breaks once that header is gone.

For `bytesOf` I considered keeping it as a thin alias. A `using testenv::readFile;` is cleaner, and the call sites then read the same as in the other suites. One thing to watch is that `common::readFile` returns an optional while the test one returns a string. The unqualified name here has to resolve to the testenv version. That holds because of the using-declaration and because this file does not bring `common` into scope. The `common::` calls that remain, such as `DecodeText`, `EncodeText` and `SplitLines`, are all qualified.

For the leftover check, comparing `dir.entries()` to `std::vector<std::string>{"a.ini"}` is stronger than a count. A stray temporary file and a missing `a.ini` together would still give a count of 1. The name check catches that, and a failure prints the actual listing. The exact-vector comparison relies on `entries()` returning names only, not full paths, and in a stable order. With a single file that order does not matter, but the other suites compare whole vectors too, so I expect it to be sorted. I should confirm that in the `TempDir` support code. The file must really be named "a.ini" there, which I need to check against how `path` is built in that test. Elsewhere `dir.path + "new.ini"` keeps working, since `path` already ends in a separator.

The assertions themselves should pin down the same behaviour as before. The encoding prefix is kept on write, and decoded text comes back with CRLF line endings. A missing file is created in UTF-16LE. The first-run template starts with the FF FE mark and has 77 lines. After a full-disk failure, the old bytes stay and exactly the original file remains in the folder. None of the expected values change. Only the way bytes and listings are gathered changes.